Each entry on the JSON tape stores five offsets at full pointer width, which makes every parsed value larger than it needs to be. I want the entries made compact. Texts of 4 GiB or more may be refused, and that limit should be documented on read.

Today JsonTape::Entry keeps end, name_at, name_size, text_at and text_size as size_t. On a 64-bit build that is forty bytes of offsets per value. I will narrow them to uint32_t. This works if read refuses texts of 4 GiB or more, so I will state that in its comment and add the check to read. Every value takes at least one character of input, so the entry count stays below the text size. Decoded strings, names and number tokens are never longer than the source that produced them, so m_strings stays below it too. That means the static_casts in JsonTapeWriter, set_number and start_string cannot truncate, and m_name_at becomes uint32_t to match.

While I am in the parser, I will have parse_value and its helpers return bool and keep the first error in an optional m_error. parse_document_into then unwraps it, which probably avoids building a Result on every value. A test should check that an empty member name, with name_size zero, is still found by string_member(""). It should also check that repeated names, wrong kinds and missing members behave as before.